The window-manager tests start their own X server and openbox for each suite and stop both when the suite ends. The application object, though, is made once on a display and stays on it for the rest of the process. When suites run in one process, a later suite can find the application tied to a display that was already stopped. Setup should happen once per process and stay up until the process exits. On a loaded machine these tests also type keys before the window manager has handed the keyboard to the new window, so the keys land in the window below. Those tests need to stop failing this way.

Today `WindowManagerTest::SetUpTestSuite` takes a file lock beside the test binary, creates its own Xvfb `QProcess`, and starts openbox on that display. It waits for openbox to come up and then calls `test_support::applicationOnDisplay`. `TearDownTestSuite` terminates openbox and Xvfb and closes the lock. The trouble is that `applicationOnDisplay` binds the one application of the process to that display. Nothing moves it afterwards. Any suite that runs after the teardown, in this fixture or another one in the same binary, works against a dead server. If that suite starts a fresh Xvfb, the application still holds the old display. The other display suites follow the same pattern.

My plan is to set the display up once per process. `test_support::processXvfb()` is a shared, process-wide display that reports its name, its failure text and its server pid. All suites should use it, and none should tear it down. In this fixture, `SetUpTestSuite` becomes a guard around a function-local static, so that `startDisplay` runs only the first time. That covers the fixture's suite running again, for example under a repeat flag. The lock descriptor becomes a local that is never closed. It is `O_CLOEXEC`, so openbox does not inherit it, and the lock is released when the process exits. Openbox becomes a leaked `QProcess` handed to `test_support::endWithTheProcess`, so it lives exactly as long as the display. The static `s_xvfb`, `s_wm` and `s_lock` members go away, and so does the whole `TearDownTestSuite`. `s_pids` now takes openbox's pid plus `display.server`. The clock test that sends SIGSTOP to the server reads the pid from `processXvfb().server`.

I could instead keep per-suite servers and tear down the application between suites. However, the application is built once per process and nothing here can rebuild it. Sharing one display matches how it actually lives. The other display suites move to the same shared display: the key-wait suite, the lock-wait suite and the dark-desktop suite. Their teardowns go, and they copy the shared failure text into their own message.

One edge case is a failure during the once-only setup, such as openbox not starting or the display not opening. Then `s_failure` keeps the reason, `s_ready` stays false, and every later `SetUp` reports that reason without trying again. That is acceptable for a process-wide resource. The openbox `QProcess` is handed to `endWithTheProcess` only after `waitForStarted` succeeds. I need to confirm that the helper behaves well when the process has already exited.

The second problem is focus. `Principal` currently waits only for `QApplication::activeWindow()` to be the main window. Qt can report that before openbox has finished. An activation requested earlier, for this window or a window from an earlier case, may still be queued in openbox and can later take the X keyboard away. I will add `activaParaElGestor`. It opens its own connection, reads `_NET_ACTIVE_WINDOW` from the root window through `propertyItems`, and requires that to equal the widget's `winId()`. It also requires `tieneElTecladoX`. Openbox handles requests in order, so once it names this window as active, nothing queued earlier can still move focus. `Principal` waits on this as well. So does the held-key-repeat test after it shows the modal screen, because a key typed while focus is still moving could reach the blocked window below.

To test this, I will run the whole binary with all display suites in one process, in differing orders, and check that each finds a live display and the shared server pid. I will also run the key-repeat and main-window cases under load and confirm that keys land where they were typed. The SIGSTOP case should still stop and resume the server the application actually uses.